The alarm settings dialog lets mistakes through at OK. A time such as "24:00" or "99999:99999" in PM form, or a date such as "2-29-2026", is stored as some other time or date, or as one no alarm can reach. An empty date is not caught either. Switching to another alarm has the same gap. An enabled alarm set to play a WAVE file with no file named goes silent without any question. The check for a missing program does not agree with what the alarm can actually start. A chosen program path with a blank does not start as one word. Names with letters such as "ö" are not found when the alarm goes off.

Wanted: refuse such texts with a message that names the field and the form it expects. Ask about a missing WAVE file. Ask about exactly the programs that cannot be started. Write chosen paths the way the start reads them. Find non-ASCII names, whether typed or chosen.

As I read it, the dialog probably turns the time and date fields into numbers without checking whether the result names a real moment. An hour past 23, minute 60, or 29 February in a common year then ends up stored, or gets folded into another value. The switch between alarms through the number field and its spin probably stores the shown alarm the same way, so it needs the same guard as OK. The rules should be: missing time parts count as 0, so an empty time means midnight, but an empty date is refused. In AM and PM forms, 12:00 AM is 0:00 and 12:00 PM is 12:00.

On refusal I want one message box. For the time it starts with "The time of Alarm N is not a time of day." and mentions "hours:minutes, from 0:00 to 23:59". For the date it starts with "The date of Alarm N is not a day of the calendar." and mentions the date form in use, either "month-day-year, such as 12-25-2026" or "day-month-year, such as 25-12-2026". After the box, focus goes to the bad field with its whole text selected, and the alarm table is left unchanged. At a switch, the number field goes back to the current alarm. If the person re-enters the same alarm number, the typed text must stay as it is and not be reformatted into another unreachable value. That case gives no box, because nothing is being left behind.

For the WAVE sound I mirror the existing missing-program question. It applies only to an enabled alarm, and its text is "Alarm 4 is to play a WAVE file, but no file is named, so it will sound nothing. Are you sure you want to continue with this selection?". No keeps the dialog open and leaves the records alone; Yes closes it. The program question should use the same lookup as the actual start. That means splitting the field with commandWords, searching PATH for bare names, and requiring the file to be an executable regular file. A non-executable file, a folder, or a file that only the settings folder holds must all be asked about. This is better than the looser existence check the dialog probably makes now, because the question should predict whether the start will fail.

For chosen programs I am adding commandLineWord beside commandWords in the program start code. It returns the path unchanged when it is not empty and has no blank or tab, wraps it in double quotes when it has a blank or tab or is empty, and gives nothing back when the path contains a double quote, since the splitter cannot carry one. In that last case the dialog shows a box mentioning the double quote and leaves the field as it was.

The records hold Windows-1252, but the file system uses UTF-8. So a typed "\xF6" must be converted when the alarm looks up a WAVE file or starts a program, and program arguments such as "caf\xE9" must reach the program as UTF-8. The chooser must hand back names in the code page too. Picking a WAVE file should also select the WAVE sound, as the hourly alert already needs to. The chooser's own handling of names the code page cannot hold is covered separately.

The tests need a few helpers: chooser_pick to drive the file chooser, a current-directory guard because the chooser changes folders, an environment-variable guard for PATH, and wave_bytes to write small WAVE files. The table-driven cases cover accepted and refused times and dates, the switch and its mending, the WAVE question with both answers, each kind of program, quoting of chosen paths, and the four non-ASCII routes. For a started program the test waits for an output file that the script writes by renaming a temporary file.